Several hosts run by the same user share one list of temporary items to delete. When one host starts up or shuts down, its clean-up deletes every item on that list. This includes the folders and files of another host that is still exporting, so that export loses its files partway through. What is wanted is for the clean-up to leave alone any item another live host is still using, and to keep that item's entry on the list so the item still goes away later. Separately, a failure to write the list, such as on a full disk, should be noted and should not stop the work.

Today the static CleanUp walks the numbered path keys in order, calls DeleteItem on each non-empty entry, removes the key and finally sets the max-count key to 0. DeleteItem only checks that the path is non-empty and lies below the global temp folder without links. Then it removes a link, a folder tree or a file, and reports true. Nothing in that path asks whether the item is in use. Because the list lives in the shared preference file, a second host's Initialize or Finalize wipes out the first host's working folders. Meanwhile the owning object still holds its GCPTSmartPathName and expects the item to be there.

I want a cross-process signal of "held". An advisory lock on the item itself fits that, and PUNIXItemLock gives me that. An object that holds its item keeps the lock in a new member fHeld for its lifetime. The deleting side takes the same lock before it touches the item, and keeps it for the whole removal so no owner can grab the item meanwhile. For the result I define a private three-way enum with cDone, cInUse and cRefused, returned by a new DeleteUnlessHeld. The public DeleteItem keeps its bool signature and just maps anything but cRefused to true, so its callers don't change. For symbolic links I keep the plain RemoveLink and skip the lock. If Take returns ENOENT, the item is already gone and counts as done. EWOULDBLOCK counts as in use, and so does ESTALE, which I take to mean the lock was taken away in a race. Any other error falls through to the old deletion.

In CleanUp, an in-use entry keeps its key, and I remember its number as `kept`. The numbers are sorted, so after the loop `kept` holds the highest kept number, and I set the max-count to that instead of 0. New registrations then number after it and don't overwrite the survivor's key. Keeping the entry matters because if that host is killed, the next clean-up must still find the item.

The object's own lock must go before it deletes its own item, or it would block itself. So the destructor, SetPath, Remove and Release all reset fHeld first. MakeFolder builds the folder and takes the lock in one step through MakeFolderAndTake. It returns an errno and stores the lock only on success. The extraction-folder code now lists a random candidate name before it exists, and needs two more operations. Retarget moves the entry, under the same key, to a new name when the previous one was taken, without deleting anything; if the key is no longer listed it registers afresh. Forget drops the entry without deleting anything. Both reset fHeld.

Writing the list is housekeeping, so I route every FlushPrefs through a static FlushList. It catches GException and traces the description quietly instead of letting it escape. The extraction loop may write the list up to cExtractionAttempts times, so one failing write shouldn't abort the export either.

Tests should cover these cases. A folder held through MakeFolder by one object survives CleanUp from another instance, keeps its key, and the max-count equals that key's number. A later registration gets a higher number. A held item becomes deletable once the holder is destroyed. An item already gone counts as done and its key is removed. Retarget and Forget never delete the old path. A failing flush is traced and nothing is thrown. The header comment should also describe the sharing between hosts.